Several dialogs (add user, edit users, edit groups, virtual folders) each build their own array of controls and loop over it to set the tab order. I want one shared way for a dialog to state its tab sequence, so the constructors stay short and consistent and the order is easy to read.

In the frmAddUser constructor today I declare a local QWidget* array listing the controls and then loop from index 1, calling setTabOrder on each neighbouring pair. The same array-and-loop pattern sits in frmEditUsers, frmEditGroups and frmVirtualFolders. The logic is trivial but repeated, and every copy depends on std::size and an index that starts at 1, which is easy to get wrong when copying. I am putting a TabOrder helper into the DialogControls namespace beside FixedCentred. It takes a std::initializer_list<QWidget*>, so the header also needs <initializer_list>.

The helper keeps a previous pointer and calls the static QWidget::setTabOrder(previous, control) for each pair. With this approach a list of one or zero controls simply does nothing, with no index arithmetic. The sequence in each dialog must stay exactly the same, from txtUserID through cmdHelp here. A test should check that tabbing from each control reaches the next one in the list and that cmdHelp still comes after Command2.